The source-choice window and the other shell windows work on the whole per-study module state. They flag choices with bare strings and integers: " ", "k" and "d" for the source, 0 and 1 for the save mode. They also poke the population-map fields directly. The shell should instead see only the state it needs, and it should use named choices, so that typos cannot compile and study-specific side effects stay with the studies.

Right now sourcefrm takes a ModuleState&. On opening it sets SourceFlag to " ". On Keybut it sets "k" and calls ClearForKeyboardProblem on state_.fl. On diskbut it sets SaveMode to 0, sets SourceFlag to "d" and writes state_.fl.maptype = 1 itself. So the dialog knows the popmap model's internals, and any mistyped flag string compiles silently. I'm switching the constructor to take ShellState&. The flags become Source::None/Keyboard/Disk, and SaveMode becomes ChooserMode::Read. The map work goes behind KeyboardProblemChosen() and DiskProblemChosen(), so the module state decides what choosing a source means. I'm changing filefrm and mainfrm the same way, with FileChosen() and StudyTable lookups in place of string flags.

The behaviour has to stay exactly the same. Keyboard empties the map tables whatever the study. Disk sets maptype to 1 and leaves MapLine untouched until a file is actually read. Back leaves SourceFlag at None and SaveMode unchanged. Tests still pass a ModuleState, so it probably derives from ShellState. The tests should compare the enum values and keep the map-table checks.